The number reader accepts only plain decimal text. Users who type the runtime's radix forms, "&H1F" for hexadecimal or "&O17" for octal, get 0 or a wrong value. The runtime reads these as whole numbers, with letters in either case and blanks skipped. A value up to &HFFFF is a 16-bit signed integer, so "&HFFFF" is -1. A value up to &HFFFFFFFF is a 32-bit signed one. Anything larger is too large and should read as infinity. Separately, producing the shortest text for a float always tries one digit first, which is wasteful. It should give the same text with less effort.

Val handles only decimal text. A leading "&" stops it from reading a number, so radix input cannot be read. I will add a radix-aware reader that keeps Val's rules. It first drops the characters IsSkipped drops. If the text does not start with "&" plus another character, it hands the whole text to Val, so "12abc" and "-1.5" behave as they do now, and so does a bare "&". An "&" with an unknown letter, as in "&Z1", starts no number and gives 0. Digits are read until the first one that does not belong to the base. That makes "&o8" 0 and "&Hxyz" 0.

The fit rules come from the runtime. Up to 0xFFFF the value is reinterpreted through uint16_t as int16_t, which gives -32768 for &H8000. Up to 0xFFFFFFFF it goes through uint32_t to int32_t, so &H10000 stays 65536 and &HFFFFFFFF is -1. Above that the result is infinity. The accumulator is an unsigned 64-bit value. To keep it from wrapping, I count significant digits with leading zeros excluded, and more than 16 returns infinity at once. So "&H0000000000000001" still reads 1, while "&H123456789ABCDEF01" is infinity. Tests should pin each of these cases, plus blanks and lowercase in "& h 1 f".

In FloatText the loop tries every digit count from 1 to 7 until ScientificText reads back to the value. No text shorter than the shortest round-trip form can read back. std::to_chars in scientific form gives that form, so I count its mantissa digits before the 'e' and start the loop there, clamped to 1..7. The loop still moves up if that count does not round-trip through ScientificText, so the output should stay the same. The existing FloatText tests should keep passing. The file probably needs <charconv> and <limits> included, which I still have to check.